The receipt code's type for a picked row is called just "picked row", yet it is more than that. It is a GECTHS row plus its account's name, which comes from the join with HESKOD, shaped for printing and for the collection screen's list. That generic name is likely to be confused with, or clash against, a plain picked-row type used elsewhere in the desk code. It needs a name that says what it carries, with no change in behaviour.

Today `PickedRow` in `mrx::desk::receipt` holds the work-row keys (KAYNO, HARNO, THKFISNO, MUKNO, TAKNO), TUR, YHKOD, YIL, DONEM and the amounts, plus the account name filled from `H.YHADI`. `readPickedRows` builds these from GECTHS left-joined to HESKOD, ordered by KAYNO and HARNO. `Context` keeps them, and `lineText` and every layout's row printer read them. The name suggests it is the general notion of a picked row. The debts side is growing its own handling of work rows, as the new work-area code for GECTHK and GECTHS shows, and it probably wants a plain picked-row type of its own. A `receipt::PickedRow` would then shadow it inside the receipt namespace and read ambiguously at call sites. Giving the receipt type a name that states it carries the account names keeps the two apart.

I could qualify names at each use or add an alias, but a clean rename is clearer and changes nothing at runtime. The header comment should also say that the collection screen's list uses the type. Every use has to follow: `readPickedRows`'s return type, `Context::rows`, `lineText`, the loops in `subscriber`, `readContext` and `runLayout`, the `Layout::row` function-pointer type, `SheetRun::add`, `yearPeriodRow`, and the row lambdas in the FATURAYAZ layouts. Other callers, probably the collection screen, still need a look. Since behaviour stays the same, a successful build plus the existing receipt tests is the check. A test should still pin down the pick order and that an account with no HESKOD match gets an empty name.